The calibration window's control setup code is not formatted the way the project's formatter settings expect. A few widget constructions in `CalibrationWindow::BuildControls` exceed the column limit or are wrapped differently from what the formatter produces. Companion calibration files have the same drift. The code should match formatter output exactly, so a format check passes and later edits do not carry unrelated whitespace noise.

In `BuildControls`, some statements are too long or wrapped by hand. `chkPrefilter` sits on one line that is too long. `chkArcLength` breaks inside the `Named(...)` call and aligns the second argument under the first. `btnSave` is also on a single long line. The formatter breaks these differently: it puts a break after the `=` and then keeps the whole `Named(new ..., "name")` call on one continuation line indented by eight spaces. Behavior does not change at all. The object names "chkPrefilter", "chkArcLength" and "btnSave" stay the same, as do the widget texts and parents. This matters because the window tests look up widgets by object name.

I am not hand-tuning the layout. I let the formatter decide, so a later format run does not undo anything. The same pass touches the related files: the table builders, the run header and source, and the window test, including where `qcustomplot.h` moves in the include order. The test for this work is that a rebuild succeeds, the existing calibration window tests still pass unchanged, and a formatter dry run on these files reports nothing.